The all-or-nothing fault-injection tests for the Tagessatz and for the camp tools each repeat the same block. It opens the database under a failing VFS, runs the action, swallows the expected error, records whether a write failed and closes the connection. Tests of further operations would copy it again. That boilerplate should live in one shared helper in the test support code.

Today each test loops over n, restores the pristine bytes, and then runs the same scoped block inline. The block builds a tlmtest::FaultVfs, opens gConnection on the path and calls failAt(n). It runs the operations and ignores tlm::Error. Then it reads failed() and closes the connection before the FaultVfs goes out of scope. The order matters: the connection has to close while the VFS is still registered. I put this in one function in the FaultVfs support file, runWithFailingWrite(path, n, action). It takes a std::function so the camp test can pass two calls in one lambda. The header then needs QString and <functional>, and the .cpp needs data/Error.h and data/Globals.h.

Only tlm::Error is caught. Any other exception still escapes, so unexpected failures show. The function returns the flag, and the callers reopen gConnection themselves to check the result. The existing loops in CostTest and CampTest are the tests. They should behave as before: the stored value is the old one or the new one, never none, and integrity_check stays "ok".